The user-facing texts come from the localized string table, but the code refers to them in scattered ways. Some places pass bare numbers like Str(42) or Str(1). Some keep private constants at the top of a file. The BASIC mode uses its own namespace of text ids. One message, "no voices available", is hardcoded in three languages. This makes it hard to tell which text a call shows, easy to pick the wrong entry, and awkward to add a language. I want every string-table entry referred to by one shared, readable name, with identical behaviour and messages.

In this file the BASIC mode gets its messages through the basic_text namespace from basic/basic_strings.h. It uses kLineReplaced, kLineDeleted and kNoSuchLine when storing lines, kBadFileName for a bad program file name, and kSaved and kLoaded after SAVE and LOAD. It also uses kNoPrograms for FILES, kLinesDeleted for DELETE, kRecoveryOffer, and kReady on entry and after each command that leaves the mode ready. Each one is passed to Str and then to Say, sometimes with an arg. The same pattern exists elsewhere with less structure. The main window passes raw numbers for most menu captions. The run cycle keeps a private kReadyText = 25. The about box has its own kCaption, kProductName, kVersionLabel and kOk. The voice menu keeps two local constants and returns hardcoded Czech, Slovak and English text depending on CurrentLanguage.

The root problem is that there is no single place that names string-table entries. Every module either memorises numbers or invents its own constants. basic_strings.h is the closest thing to a shared list, but it is scoped to BASIC. Other code, like the BASIC menu item in the main window and "Enter data" in the window console, has to reach into a BASIC header just to get a caption. I'd rather have one foundation-level header of ids that every module includes.

I could extend basic_text to cover everything, but the namespace name would then be wrong for most callers, and foundation code shouldn't depend on basic/. So the ids go into foundation/string_ids.h, each with a kStr prefix. Entries that belonged to the BASIC mode keep a Basic infix, such as kStrBasicLineReplaced and kStrBasicSaved, so their origin stays visible. The ready prompt becomes a plain kStrReady, because the run cycle prints it too. basic_strings.h then has no remaining users here. The errors header moves under basic/program. This file still needs BasicErrorName and BasicErrorCode::UndefinedLine from it for Edit, so its include path has to follow the move.

One point needs checking before I merge ids. BASIC mode's basic_text::kReady and the run cycle's 25 will both become kStrReady. If they were different entries, one of the two "ready" messages would silently change text, so I have to confirm they refer to the same entry. The same check applies to the about box. Its product name was 1, the same as the window title's Str(1), and both become kStrProgramTitle. "No voices available" needs real entries in the table for every language the old switch handled, or those users lose the translation. The screen reader choices array keeps the order automatic, always, never, which the menu loop relies on.

Beyond this file, every former includer of basic_strings.h has to switch to string_ids.h: the main window, the window console and whatever else uses basic_text. The speech audio headers moving into speech/audio also touch the main window and sound cues includes. Those are mechanical, but the build will catch any I miss. A leftover raw number will not be caught by the build, so I'll search for Str( calls with literal arguments.

A test should pin down that each named id resolves to the same text the old number or constant did, in each supported language. That especially covers the ready prompt in both BASIC mode and a normal run, the about box captions, and the no-voices message for languages 1000, 3000 and the default. It should also confirm that no two names in the header share a value by accident, and that the line-stored, deleted and no-such-line messages still substitute the line number.